The OK and Cancel buttons in our box dialogs are always 60 by 25, whatever language is active. When a translation's button text is longer than that, it gets clipped. Dialogs that position these buttons by pixel arithmetic also assume 60-pixel buttons, so a wider button would overlap its neighbour or run past the edge. Each button should keep its 25-pixel height. Its width should be 60 or whatever its translated text needs, whichever is larger. Right-aligned pairs should stay flush with the dialog's right margin, and a lone centred OK should stay centred.

Right now TBaseBoxForm's constructor gives Btn_OK and Btn_Cancel setFixedSize(60, 25). ApplyLanguage only sets their text. PlaceButtons puts OK at x and Cancel at x plus OK's width plus the gap, so the spacing between the two already follows the real width. The problem is the callers. The comm settings form computes its x as 320 - 16 - 60 - 8 - 60, and the log viewer centres OK with (406 - 60) / 2. Once a button gets wider, both of those are wrong.

My plan is to name the 60 and 25 as class constants. After ApplyLanguage sets the texts, it will resize each button to the larger of the standard width and its sizeHint width. I'll only do this for buttons that are still fixed-size, meaning minimumWidth equals maximumWidth. A button that some subclass has put inside a layout should be left to that layout, because forcing a fixed width there would fight it. For right-aligned dialogs I'll add a helper that takes the right edge and works backwards from the actual widths. If Cancel is hidden it counts only OK, so OK then sits at the right edge. That is simpler than making every caller redo the subtraction. I'm not switching these dialogs to layouts, since the rest of the form geometry is hand-placed too.

Placement has to run after the width is known, and that means inside ApplyLanguage, not in the constructor. TCommSettingForm therefore moves its button placement into its own ApplyLanguage path and calls the right-aligned helper there. While doing that it can also widen its caption column for long labels. TViewLogForm gets an ApplyLanguage override that centres OK using its real width. Other subclasses that call PlaceButtons with hard-coded offsets probably need the same check. The test should pin the height at 25, require OK's width to be at least 60, require each button's width to be at least its sizeHint, and check that OK's right edge stays left of Cancel.